Opening-balance entry finds an account's parents and sub-accounts by plain string prefix over the chart's codes, not by the configured account code layout. Posting and the books are moving to the layout's nesting. Opening balances should roll up and check leaf accounts the same way, so all of them agree.

Today the opening-balance code builds its own Chart from zz_kmzd. It treats the longest other chart code that is a leading part of a code as its parent, and it uses that for requireLeaf and for setLeafAndRollUp. Posting's FoldPeriod has the same prefix habit but now takes an AccountCodeLayout and builds an AccountTree, so opening balances should use that tree too. Otherwise a leaf under one rule could be a parent under the other, or an ancestor's opening sum could differ from what posting rolls. So SaveOpeningBalance and SaveItemBalances in this header need the layout as a parameter. I'm not making it a global lookup, because posting already passes the layout explicitly.

Callers of both functions then have to supply the session's layout, and those still need a look. A test should set up a chart where a shorter code is a string prefix of a longer one but not its parent under the layout. It should check that the leaf is still accepted and that rollup goes only into real layout ancestors, each equal to the sum of its direct children.